The sales screen opened from the desktop has no way to charge a card: the transaction window is created with no card payment path connected. Card tenders should go through the payment component, using the card details dialog, so that staff can take card payments at the till.

Today SalesScreenHost builds a TransactionWindow lazily in OpenSalesScreen, marks it delete-on-close, sets the logged-on staff and connects the Refreshed and SalespersonChanged signals, but it never gives the window a card charger. So the window has nothing to send a card tender to. The window is rebuilt every time the user closes and reopens it, so the charger cannot belong to the window. I make the host own it as a unique_ptr, built once in the constructor with MakeDesktopCardCharger(folder, prompter), and pass the raw pointer to each new window through SetCardCharger. The host outlives any window it opens, so the pointer stays valid.

The header needs <memory> and the new member. The factory probably lives beside the card details dialog, so I include that header. Member order matters: charger_ is declared after folder_ and prompter_, so both are already set up when it is built. A test should open, close and reopen the sales screen and check that each window gets the same non-null charger.